The editor cannot tell a BarButton click that the user made from one that code caused by changing the toggle state, for example through a parameter attachment. This matters because both kinds of click reach the same button listener. The distinction should cover mouse clicks and also presses from assistive technology.

At present BarButton::mouseUp returns early when a right click was consumed, and otherwise forwards straight to juce::Button::mouseUp. Nothing records that a user-initiated click is in progress. A listener therefore sees an attachment-driven toggle the same way it sees a real press. The accessibility press action goes through triggerClick(), which reaches the button as a command message, so handleCommandMessage has to be covered as well. I'll add a flag that is set around the base-class call in both paths, and expose it as isHandlingUserClick(). Both entry points share one small wrapper so they can't drift apart.

The edge case is a click that deletes the button, such as a menu that closes itself. I hold a SafePointer and clear the flag only if the button still exists. The header also gains a createAccessibilityHandler override, which is probably worth checking.

A test should click with the mouse and through the accessibility press, and assert that the listener sees the flag set. It should also check that the flag is clear when the state changes programmatically.